When a slot handling Vexil's discovery answers reopens its socket, as the editor does when the user picks another network interface, Vexil must keep working. It must not fail or misbehave while it is still delivering answers from the old socket. Answers still pending on the old socket should be dropped, and discovery on the new socket should work normally afterwards.

The editor calls `resetSocket()` when the user picks another interface, and that can happen inside a slot connected to `signalDiscoverResponse`. Vexil probably reads the socket in a loop on readyRead, draining every pending datagram and emitting the signal for each. If a slot swaps the socket mid-loop, the loop's socket may already be destroyed, or it keeps reading from a socket that is being replaced. The fix belongs in Vexil. It should not delete the old socket while it is still being read; deferring the deletion probably works. It should also stop draining as soon as the socket it started with is no longer current. I could instead ask callers to queue their reset, but the editor is not the only possible caller, and that puts a trap on every slot.

Edge cases: the buffers passed to the slot, such as the version string, must stay valid for the whole call, even if the slot resets the socket first. Replies already queued on the old socket must not reach the new one. The test should bind a fake keypad and send three replies to one request from a slot that resets the socket, then expect exactly one answer. After that it should send a fresh discover and check that the new socket's reply arrives as the second answer.